The shared app test fixture carries a menu-walking helper that asks whether a command is enabled, yet only a couple of suites use it, and it pulls the host menu header into every app test. Remove it from the common base while each suite keeps checking command enablement as before.

Today AppTest::MenuCommandEnabled takes Frame().GetMenu() and goes through its submenus until one holds the command. It runs UpdateMenuItems on that submenu and reports enabled when MF_GRAYED is clear. If no submenu holds the item, it calls ADD_FAILURE and returns false. FontInfoCommand::Enabled only forwards to it, and the FileCommands save-all test calls it directly. Because of this helper, the fixture includes platform/host/menu.h.

For the Font Info suite, I move that body into Enabled itself, keeping the missing-item failure. That suite is about what the menu shows, so going through the real menu is the right check there. The FileCommands test only cares about whether the update handler enables the command. A local lambda that fills a CCmdUI with the id and calls DoUpdate on the frame does that without walking any menu. It needs the cmd_ui header there.

Once the fixture drops menu.h, I still need to check that the Font Info test file gets UpdateMenuItems from somewhere. No expectations change, and the existing assertions should still pass.